The Money path setup window is awkward from the keyboard and for screen-reader users. F1 does not open its help; only the help button does. The path field and the small "..." / "<>" button read aloud as nothing useful. The window can be maximised, and it does not come back centred when shown again. Pressing "..." always opens the folder picker where it was left last time, even when the field already holds a valid folder. The window should offer F1 help, meaningful spoken names, a fixed centred placement, and a picker that starts at the typed folder.

Today TfrmInit builds a fixed layout and calls resize(403, 160). Help is reachable only through Button4, which calls OpenHelpTopic with kHelpTopic. keyPressEvent handles Escape by routing to Button2Click, and nothing handles F1. Edit1 has Label2 as its buddy, but it has no accessible name of its own. Button3 shows either kBrowseCaption ("...") or kUnlockCaption ("<>") depending on the lock state, and a screen reader reads out those symbols and nothing more. Button3Click either unlocks the path or runs DirectoryDialog1 as it is. That means the picker opens at whatever DirectoryName it held after its last run, whatever the user has typed into Edit1.

For F1 I could add a Qt::Key_F1 branch to keyPressEvent next to Escape. The other dialogs need the same thing, though: TfrmGetAgenda and TfrmAbout both gain F1 help as well. So I'd rather call a shared InstallHelpKey(this, kHelpTopic) in the constructor, which keeps every dialog's F1 behaving the same way. Placement works the same way. The window flags already leave out a maximise button, but the window can probably still be maximised some other way. So I call KeepFromMaximising and KeepCentredAtEveryShowing from the window-placement helpers instead of overriding showEvent here. TfrmGetAgenda uses the same centring call.

On accessibility, Edit1 gets a fixed accessible name describing it as the path to the DATA directory. Button3 is harder because its meaning changes with the lock. The right place to handle it is SetPathLocked, since that is the one spot where the caption changes. There I set both the tooltip and the accessible name to a phrase matching the state: unlock the path when locked, choose the DATA directory otherwise. Sighted mouse users get the explanation too. I leave the captions themselves alone, because IsPathLocked compares Button3->text() against kUnlockCaption. Changing the visible text would break that check.

For the picker, I seed DirectoryDialog1.DirectoryName only when the field holds a real directory. I first pass the text through NormalizeDirPath so that stray separators or similar forms don't defeat the check. Then I accept it only if it is non-empty and QFileInfo says it is a directory. An empty field, a path that doesn't exist, or a path to a file leaves DirectoryName as it was, so the picker reopens where its previous run ended. When the field is locked, the first press still only unlocks and returns before any of this happens, so that behaviour stays as it is. On accept, Edit1 still gets the chosen DirectoryName, as before.

While I'm in the file I'm also moving the opening braces onto the signature line and expanding the one-line bodies, to match the brace style the related dialog files are being moved to. This changes no behaviour.

Tests should pin down several things. F1 on the dialog opens help topic kHelpTopic. After SetPathLocked(true) and SetPathLocked(false), Button3's accessible name and tooltip hold the matching phrase, and IsPathLocked still reports correctly. Edit1 exposes its accessible name. With an existing directory typed in, the picker starts there. With a nonexistent path or a file path, the picker keeps its earlier DirectoryName. Pressing Button3 while locked unlocks without opening the picker. A second showing of the dialog comes back centred, and it cannot be maximised.